Parallel constraint batches are split into blocks so small that each block costs about as much in team overhead as in useful work, so on small cloths the team mostly pays for scheduling. Blocks should be large enough that this overhead is hidden.

Today kRecordGrain sets the minimum block at 32 records, with kBendingCost counting a bending record as about three distance records. Every block costs the team a claim, a call and the setup of its bounds, tens of nanoseconds. Thirty-two distance records probably do not take long enough to hide that. A batch just over kMinParallelRecords (256) is cut into many tiny blocks, and the overhead dominates. I'll raise the grain to 256, so a block runs a few microseconds of records and a member's share of a small cloth's batch is one block. I'd rather change the constant than rework how blocks are claimed, because the splitting logic is fine and only the size is off.

It still needs a look whether large cloths keep enough blocks per member to balance load. The bending-cost weighting probably still applies the same way to the new size. A test should pin down that a batch of kMinParallelRecords records yields blocks of at least kRecordGrain records, counted in distance-record units, and that the solver gives the same results as before.